When a title contains malformed UTF-8, the plain-text output currently merges an incomplete multi-byte sequence into a single replacement character. Each invalid byte should become its own U+FFFD, so the output shows exactly how many bytes were bad and behaves the same for every kind of malformed input.

In the title-to-plain-text test, the input "a\xff" "b\xe7\x8c" currently expects "a\uFFFDb\uFFFD". The lone \xff becomes one replacement character. The truncated sequence \xe7\x8c, a three-byte lead plus one continuation byte, also collapses into a single replacement. So the sanitizer treats a truncated multi-byte run as one unit, much like the maximal-subpart rule. That is more complex than it needs to be and makes the number of replacement characters depend on how the bytes happen to group. I want the simpler rule: any byte that does not begin a complete, valid sequence becomes its own U+FFFD, and decoding continues at the next byte. I prefer this to refining the grouping because it has no special cases.

The decoding code behind the endpoint, which is probably in another file, needs to change to follow this rule. The test should then expect "a\uFFFDb\uFFFD\uFFFD" and note that replacement is byte by byte. Each U+FFFD takes three bytes, so a run of bad bytes grows the output. I still need to check how this interacts with the length cutoff exercised by the a1021 cases, even though those inputs are valid UTF-8.